The JPEG load benchmark compares our loader only against OpenCV's imdecode. The peer time includes its own BGR-to-BGRA conversion, so the comparison cannot say how much of our load time is spent in libjpeg-turbo itself and how much is overhead in our wrapper. I want a baseline that times the underlying decoder alone, configured the way ours is. The summary printed after the run should then give our time against that baseline as well as against the peer. That remainder is what we can actually reduce.

Today the JPEG file has JpegLoad/ours and JpegLoad/peer. The peer runs OpenCV's imdecode plus a cvtColor to BGRA. Both decode the same photo bytes, encoded once at quality 90. The runner's reporter finds each "<group>/ours" name, builds the matching "/peer" name and prints one ratio row. That answers "are we faster than OpenCV". It does not answer "how close are we to what the codec can do", because neither row isolates libjpeg-turbo's own cost.

I'm adding a JpegLoad/floor benchmark that calls libjpeg directly. It reads from the same PhotoJpeg() bytes with jpeg_mem_src and asks for JCS_EXT_BGRX output, so no separate conversion pass is needed. It sets do_block_smoothing and JDCT_ISLOW, which I believe match what our loader configures; I should check our loader's setup to make sure the floor is an honest one. I create the decompress object once outside the loop and reuse one output vector, so the loop doesn't time allocation. Scanlines go straight into the buffer, up to 16 rows per jpeg_read_scanlines call, and the count is clamped with std::min at the image bottom. A per-row copy through a scratch buffer would add work the floor shouldn't include. I use the default jpeg_std_error handler rather than a setjmp-based one. The test photo is intact, and an exit on error is acceptable in a benchmark. The row address is computed from output_scanline as a size_t times stride, which keeps the product clear of int range on a 12 MP image.

The reporter also has to change. I'll loop over both "/peer" and "/floor" as partner suffixes. Each row is labelled with the ours name plus " vs/peer" or " vs/floor" so the two lines are distinguishable. Pairs without a floor print exactly as before apart from the label suffix. The header comment should mention the floor ratio.

To verify, JpegLoad/floor should show up in the output. The summary should print both JpegLoad/ours vs/peer and JpegLoad/ours vs/floor. Groups without a floor row should not print a floor line. The floor time should not exceed ours under equivalent settings. If it does, the settings don't match.